The wave-table fuzz target still loads its input through the toolkit's wxSettingsFile, wxString and XML node tree. The settings-file reader no longer depends on the toolkit, so this harness needs to use that reader and its API too. That keeps the fuzzer building and keeps it checking the same failure rules on its inputs.

Today the harness builds a wxSettingsFile and loads the fuzz bytes with LoadText, passing a wxString for the error. When loading fails, it checks two things: an error message was produced, and the document was left empty. That second check walks the toolkit tree, expecting a root node with no children. The settings reader is moving off the toolkit onto a plain SettingsFile that exposes RootName() and a flat list of Entries(). So the harness has to move with it, and can no longer reach GetRoot().

I keep the same rule in the new terms. The error becomes a std::string, which needs the string include, and it must be non-empty. A failed load must leave the document as an empty "Settings" root with no entries. That matches how the tests now expect a default SettingsFile to report RootName() as "Settings".

The check matters because the patch reader probably walks Entries() directly. Leftover partial entries after a failed parse would then leak into a patch. Nothing after the load-failure branch needs to change here.